The COM runner's `wmain` starts and stops COM with hand-written `CoInitializeEx`/`CoUninitialize` calls and a mutable result variable. COM should be torn down reliably on every exit path, including early returns and exceptions. It should match the project's scoped COM helpers. Exit codes and messages stay the same.

Right now `wmain` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and prints "COM is not available" on failure. It then runs `Run` inside a try block that stores `Run`'s value, or 2 or 1 from the catches, into `result`, and calls `CoUninitialize` at the end. Any exit that skips that tail, such as an exception type not derived from `std::exception` or a later early return, would leave the apartment initialized. The bookkeeping through `result` is also noise. The project already has a scoped apartment type, `com::ComApartment`, which probably throws when initialization fails. I use it instead of writing my own guard.

I hold it in a `std::optional` so that a construction failure can be caught separately and still map to exit code 1 with the same message. The apartment then stays alive across the second try block, and each catch can just `return`. Destruction runs after the return value is computed, so uninitialization still happens last, after `Run`'s COM objects are released. I need to include `<optional>` and `com_ptr.h`, where the apartment type probably lives, and confirm it uses the same apartment-threaded mode. A test should pin the exit codes: 1 when COM init fails, 2 for `JobError`, 1 for other exceptions.